Demo replay can only run in real time from start to finish. When checking a long recording you can't skip ahead, pause, or step through it frame by frame. Network or file transfer results are also not captured, so a replay that depends on them drifts away from what was recorded. I want three things. A key that fast-forwards to the end of the demo, muted and without waiting for the clock. Keys to pause, single-step and resume. Transfer outcomes recorded and then delivered during playback in their original order, and only at the update where they first happened. In every case the replay must still make exactly the same calls as the recording.

Replay today follows the recorded clock. The existing tests record a scripted run and check that playing it back produces the same call log, and that headers of both versions are read with their markers. There is no way to change the pace of a replay. Transfer results reach the app from outside the recorded input stream, so nothing guarantees they arrive at the same update on playback. A determinism check is only as good as the recorded inputs, so transfers have to become part of the demo.

For fast-forward, pressing '0' shortly after playback starts should run the rest of the recording without sleeping on the clock. I'll check three things. The call log still equals `recorded`. `Now() - start` stays under 100 even though the recording covers about 2.5 seconds. `mSilenceDepth` is back to 0 afterwards. Audio has to be muted while skipping, and the mute must be balanced once the skip ends, which the silence depth shows directly. The replay should still stay frame-exact rather than jump straight to the end, because skipping updates would break the call comparison.

Pause should be a replay-level state toggled by 'P' and released by 'p', with 'n' advancing exactly one update. The test has to drive the loop through `RunFor` instead of `Run`. That means it calls `StartLoadingThread` itself, because the replay waits on the loader at the same point the recording did. While paused, `UpdateCount` must not move across 1000 ms of wall time, and after 'n' it must rise by exactly one. After resuming and running to the end, the log must still match. That pins down that the pause keys themselves are kept out of the replayed input.

For transfers, the app needs to know whether it is recording or replaying transfer outcomes. An outcome is stored with its transfer number, result code, content and the update at which it occurred. On playback a query returns false until its recorded update is reached. Outcomes are handed out strictly in recorded order, so asking for 6 before 5 fails even at the right update. Repeated queries for an outcome that was already consumed also fail. The expected output suggests that a non-zero result comes back with empty content, even though "dropped" was passed when recording. I'll need to confirm that only successful outcomes carry their body. Recording also has to work when the outcomes are logged from inside an update callback, which is where real code will probably report them.

The test records outcomes 5 (result 0, "body") and 6 (result 2) at update 100 via `mOnUpdate`, then replays. It queries 6, 5, 6 at updates 99 and 100 and compares the exact sequence of answers. Update 99 gives nothing. At update 100, 6 is refused, 5 gives "0 body", and then 6 gives result 2. The other files — demo writer, reader and the test pad — need matching support, and their formats still need a look.